The state-file round-trip check reports a mismatch whenever a numeric value is NaN. NaN is written out as NaN and reads back as NaN, but NaN never compares equal to itself. The check should accept NaN that reads back as NaN, so that legitimate values are not flagged.

SameValue compares two Variants. Text must match text exactly. Otherwise both must be numeric, and it compares ToNumber() with ==, so a whole-number double that reads back as an integer still counts as the same. The trouble is NaN: under IEEE rules NaN == NaN is false. A value that really does round-trip as NaN therefore fails the comparison, and the check reports a false mismatch.

I'll keep the numeric-equality path and put a NaN case ahead of it. If either side is not numeric, return false. If a's number is NaN, the result is whether b's is also NaN. Otherwise use ==. I won't switch to comparing bit patterns: that would break the rule that a whole-number double can read back as an Long. This needs std::isnan, so <cmath> has to be included. The set-value check elsewhere probably needs the same NaN case. A test should pin down that NaN round-trips as NaN and that ordinary numbers still compare as before.